Some audio tests are flaky because they rely on fixed sleeps. The pause checks wait a short while and then require the capture position to stay exactly the same. That fails when a buffer the callback was already taking in lands after the wait. The stopped-server tests sleep a fixed time and hope the open has reached the server before they measure anything. On a slow machine it may not have. The tests should wait for the real condition, allow at most one buffer of drift after a pause, and fail clearly otherwise.

The pause check now sets the channel paused, sleeps 50 ms, reads the position, sleeps 100 ms more and demands the second reading equal the first. The 50 ms is meant to let a buffer already in flight land, but nothing guarantees it does. Instead I read the position right at the pause, wait the 100 ms, and allow the difference to be at most one buffer, using the test's `buffer` value. The QVERIFY2 message reports the frame count so a failure says how far it moved. Since this is unsigned arithmetic, I'm assuming the position never goes backwards. The window-level test probably gets the same treatment in milliseconds, derived from the record format.

In the record-start test, a thread calls FMOD_System_RecordStart against a SIGSTOPped server. A resume thread sends SIGCONT after 1.5 s, and the main thread sleeps 300 ms before timing Release. That sleep assumes the open's request has reached the server by then. I replace it with a qWaitFor on `pulse.has_unread_input()`, up to 10 s, so the test measures only once the open is truly blocked on the server.

If the wait times out, QFAIL would return with both std::threads still joinable, and their destructors would terminate the process. So I join `resume` (which still continues the server) and `opener` before failing. I keep the resume thread here, unlike the other tests, because Release itself waits on the open, so the main thread can't send SIGCONT. The related tests elsewhere can continue the server from the main thread once they have checked the UI or the engine calls are still responsive. They no longer need a helper thread or a minimum-elapsed check.